Money on the member and sale screens is shown in the shortest form, such as "500", "88.5" or "0.3". A stored-value balance or a change amount should always show two decimal places ("500.00", "0.30"), so cashiers read amounts the same way everywhere. The sale-return window's balance label should follow that format.

Today the sale-return window fills lbl_ChuZhiJinE with the member's balance formatted without trailing zeros. The test expects "500" after the lookup and "560" after the refund. The formatting probably comes from a shared money-to-text helper, since the same bare style appears in the checkout, view, count-card, sale form and receipt tests. So I should fix that helper once rather than format each label locally. Patching labels one by one would leave the receipt and the payment dialog inconsistent.

Once money renders with two decimals, these expectations in this test change to "500.00" and "560.00". lbl_JiFen stays "94" because points are not money. The wider text also changes the receipt's right-aligned padding, and columns may need to grow to fit the longer values. The grid tests should check fit rather than exact widths. The tests should pin zero ("0.00"), whole amounts and one-decimal amounts.